Several source files each carry their own private helper for ASCII uppercasing and case-insensitive name comparison. The service-manager host simulation, the service application runtime, the MSCDEX code and the OS host simulation each have a small local `Upper`, sometimes with a `SameText` beside it, and elsewhere a `std::toupper` cast on drive letters. The copies are close but not identical, and nothing keeps them in step. Please have all of these places use one shared ASCII case helper, so that service names, registry keys, value names and drive letters are all folded by the same rule. Behaviour should stay as it is today.

In this file, the service-manager host simulation, an anonymous-namespace `Upper(std::string)` shifts only 'a' through 'z' up to capitals and leaves every other byte alone. It is used everywhere a name acts as a map key. `KeyId` builds registry key ids with it. `AddService`, `FindService`, `StartService`, `CreateNewService`, `OpenExistingService` and `RemoveService` index `services` through it, and `Value` and `SetStringValue` fold value names with it. In two places it is used for plain equality. `CreateNewService` checks for a duplicate display name with `Upper(a) == Upper(b)`, and `StartDispatcher` tests whether a listed service name matches `startArgs[0]` the same way.

The problem is not a bug in this file. The same helper has been copied into several files. The service application runtime has an identical `Upper` plus `SameText`. The MSCDEX code has a byte-wise `Upper(uint8_t)`. The OS host simulation has another string `Upper` and uses `std::toupper` casts for drive letters. Those are all meant to be the same ASCII-only fold, but nothing ties them together, and `std::toupper` depends on the C locale. I want one header, `base/ascii.h`, with an `ascii` namespace holding `Upper` for strings, `Upper` for a single char, and `SameText`. Each of these files then includes it and drops its local copy.

In this file the change is mechanical. Every `Upper(x)` call that builds a key becomes `ascii::Upper(x)`. The two comparisons become `ascii::SameText(a, b)`, which reads better and says what is meant. I could keep a local `Upper` that forwards to the shared one, which would make the edit smaller. But that leaves a name that hides what it calls, and the next person would copy it again. So I call the shared helper directly. `KeyId` keeps its loop that strips trailing backslashes, because that is specific to registry paths and does not belong in a general ASCII helper.

Edge cases. The shared helper must fold exactly 'a' to 'z' and nothing else. Bytes at or above 0x80 must pass through unchanged, or service names and registry keys holding non-ASCII text would start matching differently. That matters even more in the MSCDEX code, where a Shift-JIS trail byte goes through the fold. That code casts to `char` before calling `ascii::Upper`, so the char overload has to be correct for negative `char` values and must not pass them to `std::toupper`. `SameText` has to behave exactly like uppercasing both sides and comparing, including returning false when the lengths differ.

Beyond the files already touched, I still need to search the project for any other local `Upper`, `SameText` or `toupper` copies that should move to the shared helper. In the MSCDEX file, removing its local `Fail` means the calls become `FailWith`. That helper probably lives in a shared header, so I need to check that it is declared and that it sets AX and the carry flag the same way the removed helper did.

For tests, the `ascii` helpers deserve unit tests of their own. Mixed-case ASCII strings should fold to capitals. Digits, backslashes and high bytes should stay unchanged. The single-char overload should be tested at the boundaries '`', 'a', 'z' and '{'. `SameText` should be checked on strings of unequal length. The existing service-host tests should keep passing as they are: finding a service by a differently-cased name, getting error 1073 for a duplicate service name and 1078 for a duplicate display name, and looking up registry values case-insensitively.